The explorer gives different answers for the same position depending on how it is reached. A position entered as a FEN with an en-passant square (for example, the one after 1.e4) shows other counts and book verdicts than the same position reached by playing the moves. The book export also misses replies to double pushes. Separately, the explorer opens any file as a position database: a folder, junk or a truncated file is read as records and reported as "23 positions". A FEN should answer exactly as the moves that reach it do. Files that are not this engine's databases should be refused, naming the file and the reason.

The cause of the FEN mismatch is in how keys are built. After a double push, MakeMove hashes the en-passant square into pos.key whether or not a pawn can capture. The FEN reader leaves a set-up en-passant square out of the key, and the existing Fen test even states that as intended. So a position set up from "…b KQkq e3 0 1" has a different key from the one 1.e4 produced. Database lookups and book lookups keyed on it miss, and the move after it has the wrong key as well.

I fix this on the reader's side: ReadFen hashes the en-passant square with the same ZobristTable[0] entry the move uses. The other option, hashing the square after a move only when a capture is possible, would change the key of every position after a double push that no pawn can take. Every database and book already written would then be keyed wrongly. Changing the reader touches only set-ups, which are the broken case. The Fen test's expected key gains the e3 term. A new Fen test plays moves, reads the matching FEN, and compares pos.key, pos.pawnKey, PositionIsConsistent, and the key after one further move. Its cases include en-passant squares a pawn can take (e5f6, d4e3, h5g6) and ones it cannot.

The book export sets positions up from their FENs, so records right after a double push were exported under the wrong key or not found. Once the reader is fixed, the make-book fixture exports more entries: the expected counts and the "Lines for white" figure in those tests go up. A new test checks that the reply after 1.e4 lands on the published Polyglot key 823c9b50fd114196.

For the explorer, I want a test that sets up by FEN the positions after e2e4, d2d4, e2e4 c7c5, d2d4 d7d5 and d2d4 d7d5 c2c4. Each must match its move-played twin in fen, total counts, and per-move uci, counts and book verdict. These cover white and black en-passant squares. The capturable cases are pinned in the Fen test.

Database opening today accepts anything and reads it as fixed-size records. I have the opener check each file and fail with "<name>: not a regular file" or "<name>: not a position database of this engine: <reason>". The reasons are: a size that is not a whole number of DbRecordSize records, a record that does not decode, records that are not in key order, and a record that belongs to the other side (black records in white.db). Checking order and side needs a pass over the records at open. That is probably acceptable next to the cost of reading them anyway, but it still needs a look for large databases.

The test builds each bad case in turn. It makes a folder named black.db, fills white.db with 54×23 bytes of 'x', cuts black.db to one byte short of its last record, swaps the first and last of black.db's records to put them out of key order, and copies black.db over white.db. Each time, OpenExploreSources must fail with the expected text in its message. After each case the test restores both files. At the end, a normal Open must leave ExploreSourcesOpen().database set, proving the refusal leaves nothing broken behind.